Exporting a query to a spreadsheet from the report base form does not work yet. Choosing it only shows a "not yet implemented" notice for `exportar_excel`. Users need it to write the query's records into a spreadsheet file at the path they pick, with the following behaviour:

- Ask before overwriting an existing file.
- Put the field labels in the first row.
- Store numbers as numbers and plain dates as dates.
- Widen columns so the contents are readable.
- Allow limiting the export to the first N columns.
- Leave any spreadsheet the user already has open untouched.
- Confirm success at the end.

Today `TF_Print_Form5::exportar_excel` is a stub that calls `NotYet`, and the file's header comment says spreadsheet automation is not written. The file already has `MaySaveOver` for the overwrite prompt. It also has `exportar_excel2`, which builds a workbook file of our own. This entry point is the one that drives the spreadsheet program itself, so I am implementing it through the automation layer rather than routing it to `exportar_excel2`.

I create a fresh `SpreadsheetApp` every time instead of attaching to a running one. That way I never write into a workbook the user has open. If the new instance has no workbooks, I add one from the worksheet template and take sheet 1. Otherwise I add a worksheet to workbook 1. When finished, I save workbook 1 to `caminho_`, quit the instance, and show the success message.

The caller passes `NumeroTotalColunas`, with these rules:
- Zero means all fields.
- A value above `FieldCount()` throws `std::out_of_range`, naming how many fields the query has, rather than indexing past the end.

While records are written I hold a `ui::HourglassCursor` in its own scope, so the cursor is restored even if a field access throws.

For each record I loop columns 1 through the count. The header comes from `DisplayLabel()` and goes into row 1 while the first record is processed. Data goes into row `linha + 1`. Column widths only grow:
- The header widens a column to its length plus 3 if the column is narrower than the label.
- Non-null values widen it to their text length plus 10.

Skipping nulls keeps empty fields from affecting width.

Typing each cell is the subtle part. If the text parses with `TryStrToFloat`, the cell gets `AsFloat()`. Otherwise, if the text is a plain date, it gets `AsDateTime()`. Anything else goes in as text. `TryStrToDateTime` also accepts date-time text, so I add a small helper `IsPlainDate`. It additionally requires the text to be at most 10 characters, the length of the module's "dd/mm/yyyy" format. Timestamps therefore stay as text instead of being silently reinterpreted. The numeric check runs first, so purely numeric strings never reach the date test.

Other edits in this file:
- Include `format_settings.h` for the parse helpers.
- Include `application.h` for the cursor.
- Include `automation.h` for the spreadsheet objects.
- Update the top comment so only the destination dialog is listed as unwritten.

Whether `TryStrToFloat` and `TryStrToDateTime` follow the module's locale settings probably needs a look in the format settings code.

Tests with a fake automation layer should check these points:
- Declining the overwrite prompt creates no instance.
- A count of 0 exports every field.
- A count above `FieldCount()` throws.
- Row 1 holds display labels and data starts at row 2.
- Numeric text becomes a float cell.
- "dd/mm/yyyy" text becomes a date cell.
- Date-time text stays text.
- Column widths never shrink.
- The workbook is saved to the given path and the instance quits.